The listener that parks a connection between a look and an accept hands back and stores peer addresses as raw system records. That ties its header to the system socket API. It should report peers in the transport's own endpoint form, like the rest of the networking layer, so callers stop converting system records themselves.

Today the listener header includes the system's socket header so that Accept can take a ::sockaddr_storage and the parked connection's address can be kept in one. Elsewhere the transport is moving to its own endpoint type, sys::TEndpoint, declared in system_socket.h. Connect and Bind there already take an endpoint and convert it to the system record internally. Lookups return Endpoints, and the winsock address helpers become ToEndpoint and FromEndpoint. The listener is one of the last places still passing system records around, so it should follow the same pattern and stop including the system header. I do not want a thin conversion layered on top.

So Accept takes a sys::TEndpoint& and FParkedFrom becomes a plain TEndpoint. That type probably default-initialises itself, so the brace-initialiser is no longer needed. The implementation's signature changes to match. Its body probably needs the system accept wrapper to fill an endpoint, and that still needs a look. Callers that read the peer address have to move to FromEndpoint. A test should check that a parked connection and a directly accepted one report the same peer endpoint, for both families. It should also check that an IPv4-mapped dual-stack peer still comes out as IPv4 once it has passed through the winsock layer.